Stop during a transfer does not end it cleanly. It only moves the current object to the last one, so after the object under way finishes, the device's next ready pair can still start another command. Stop should finish the object under way and then end the transfer with no new object begun. A written object should still be read back.

Today Transfer::stop sets CurrentObject to LastObject and does nothing more. Nothing in TransferState records that Stop was chosen, so awaitCommand cannot tell a stopped transfer from one that is still running. It treats the next ready bytes as the usual announcement and sends another command. I want the state itself to carry the stop. I'll give TransferState a stop() method that jumps to the last object and sets a Stopped flag. Transfer::stop then just calls it.

The flag has to be cleared in two places, startTransfer and Transfer::reset, so a new transfer or a reset doesn't inherit it. In awaitCommand, a ready byte while Stopped ends the transfer. The exception is a pending read-back of a written object, because that object must still be verified. A test should show that Stop mid-write still reads the written object back and sends nothing after it. It should also show that Stop between objects ends the transfer on the next ready byte.